The simulator's scenario table does not yet cover two things learners often assume wrongly. First, a router running both RIP and EIGRP does not pass routes from one process into the other, and `redistribute` is not a command the simulator accepts. Second, two 2950 ports left in their default mode do not form a trunk, so a VLAN other than 1 does not reach across the link. Both cases should be pinned as scenarios so the shows and pings stay right as the routing and switching code changes.

Each entry in this table names a scenario, gives its title and topology, and runs a script. In the script, `{DEVICE X}` switches the router or switch being typed on, `=>` expects a line of output and `=/>` expects a line to be absent. The routing model now keeps each process to what the table holds by that process. A network held by EIGRP on a router is kept out of its RIP updates, and RIP yields to every other source. The switch model also separates a port set to trunk from a 2950 port left in its default, negotiating mode. Neither behaviour has a scenario that shows it end to end.

For the routing case I use the three-router RIP topology. R3 runs only RIP, and R1 and R2 run both processes. Both `redistribute` lines must give Command Not Found, so learners see that the simulator has no such command. R2 should learn 192.168.1.0 by EIGRP with the D entry. R3 should learn 192.168.2.0 by RIP through R2 but must not list 192.168.1.0, because R2 holds that network by EIGRP and keeps its RIP way to it to itself. An existing processes test probably needs its RIP-database expectation changed the same way, since R1 now holds 10.2.2.0 by EIGRP.

For the switch case I use two-switches.exp, create VLAN 10 on SW1, and give each switch an interface in VLAN 10. Fa0/1 should report Administrative Mode dynamic and Operational Mode access, `show interfaces trunk` must not list fa0/1, and the ping must end in Destination unreachable. This checks that the negotiated default does not quietly become a trunk.